Two benchmarks, the rankings of every level and the offscreen switch of the results view, each build their own large school by hand: 2000 students, 35 levels and 20000 generated result records. The copies have already drifted apart in level settings, grade labels and record timestamps, so the two measure slightly different data. Both should build one identical school from a single definition. Then their numbers can be compared, and a later change to the test school reaches both without being copied by hand.

Today the rankings benchmark's BigSchool fills a Roster, a LevelTable and a MemoryStore in its constructor. It loops over kStudents with a cohort year of 2026 - (s % 9 + 1) - 6, sets five fields per level, and draws 20000 records from an mt19937 seeded with 1. The widget benchmark does the same with more: grade labels per student, minimumTime, clearPoints, clearCount and odd per level, and record times offset by addSecs(-i). The same constants, kStudents and kLevels, are declared twice. That duplication is the cause of the drift.

I am moving the roster, the level table and the record bytes into one shared header, bigschool.h, with bench::bigSchoolRoster(), bench::bigSchoolLevels() and bench::bigSchoolRecords(now). The time stays a parameter because each benchmark has its own source of "now": a plain QDateTime here, FixedClock there. The results stay plain values, so the rankings benchmark can use them as member initialisers and assign the bytes to store.bytes, while the widget one assigns to session.roster and session.levels and writes the bytes to a file. I prefer this to a shared fixture struct because the two BigSchools hold different things: a MemoryStore and ResultTables in one, a QTemporaryDir and a session in the other.

The helpers probably have to carry the richer widget setup, since that screen reads the grade labels and the extra settings. That means the rankings benchmark will likely now see those fields and the per-record second offsets, so its timings may move and are not comparable with earlier runs. The widget benchmark's reads of names[7] and gradeLabels[7] now go through session.roster. Both benchmarks need the header on their include path, and the <random> include leaves these files. A quick check worth making is that both still build and that countAttempts runs over 20000 records.